The lab's pages, plots, handouts and saved files all find a method by its row in the Method box. Today they look that row up in the library's general method catalogue. They should all read from one list that is exactly what the lab offers, so every row means the same method everywhere.

In FieldTab::drawSystem, when every is set, I loop over study.every. I name each run by the caption at row r of pelorin::methodCatalogue, and otherwise by runNames[r]. That assumes study.every follows the order of the catalogue the tab indexes. The other pages make the same assumption: AdaptiveTab's pairRows and handout, methodLine, the convergence and run names, the field studies, the file writer and the MethodLab combo box. I am giving the lab its own catalogue and pointing every one of these lookups at it. If even one still indexed the old list, a row from the box or a saved file could name a different method from the one that ran.

Here only the caption source changes. The length of the every run still comes from study.every.size(), not the catalogue. So I need to check that whatever builds study.every walks the lab catalogue too; otherwise r could run past its end or pick up the wrong caption. methodByCaption and catalogueRow need the same check. A test should confirm that the curve names in the system plot match the Method box entries row for row, and that saving and reloading a lesson gives back the same method.